The quality checks cannot be switched on or off in a way that persists. Whether validating a string with problems should first ask "Validate anyway?" also resets on every launch. Both choices should be kept in the preferences file so they survive restarts. Checks the user never touched should keep their defaults.

TAppState already holds the saved preferences: preset languages, the cache-disabled list and the load order, plus the Utf8 switches, which are not saved. It has nowhere to put per-check switches or the ask-before-validate choice. I am adding a QMap<QString, bool> keyed by check name. A map rather than a fixed set of flags means a check that is not named keeps its default, and new checks need no new fields. Next to it goes a bool that defaults to true, so asking stays the behaviour until the user turns it off. I use QMap rather than QHash because the writer iterates it, and sorted keys give a stable byte-for-byte file.

The prefs code also has to change. It writes "CheckAskValidate" and one "Check_<name>" line per switch, with the value -1 for on and 0 for off. When reading, it gathers the keys that begin with the lower-cased "check_" and skips any value that is not a valid boolean. Tests should show that both fields round-trip and that rewriting the file gives identical bytes. They should also pin the key order, with CheckAskValidate coming after loadOrder.